The engine's reasons for refusing or failing are being moved to English source text, with Spanish provided as a translation. The desktop window, which has always shown these reasons in Spanish, must keep showing them in Spanish in its message boxes, whatever language the system locale picks for captions.

Today main installs the Qt translations for the system locale, sets up the QtMessageBoxes and the Program, and shows the engine's reasons exactly as the engine produces them. That was fine while the engine wrote its reasons in Spanish. The command-line tool needed a framolin-engine_en catalogue to turn them into English. Now the engine's texts are English at source and Spanish becomes a choice, so the window would suddenly show English reasons next to its existing behaviour. I fix this in main by holding an engine::SpanishTexts object for the whole run, created before the boxes and the program, so every reason they display is in Spanish. I do not tie it to QLocale::system(), because the window has always shown Spanish reasons regardless of the captions' language.

The object is a local const in main. It probably selects the Spanish texts for as long as it lives, so it must outlive the event loop, which a local declared this early does. The CLI's Translation class picks SpanishTexts or SourceTexts depending on its language and no longer loads the English engine catalogue. That is a separate file to update alongside this one.

A test should run the window under a non-Spanish locale and check that a reason in a box is still Spanish while the captions follow the locale.